When a diagnostic quotes a rule-language statement, it does not say which input or line the statement came from. With several input files, plus possibly standard input, users cannot find the statement they need to fix. Each quoted statement should carry a short note naming its file and line, or just the line for standard input. Text the system generates itself should get no note.

Today the parser tracks currentFileName and currentLine while it reads, and readInput clears the file name for standard input. Nothing ties a statement to where it was read, so by the time a diagnostic quotes a rule that position is gone. I want a small value captured at statement time and kept with the rule; including core/rule.h in the diagnostics test suggests that is where it lives. It should hold a file number rather than a copy of the name. Inputs are numbered as they are first met, so two statements from the same file compare equal on file. A default value, and one captured while internalParserInvocation is set, counts as unknown and yields an empty note. That keeps generated text quiet without special cases at each caller.

The note is two spaces, then "from", then "name: line N" and a newline, or just "line N" when the name is empty, as for standard input. File names go in as data, never as a format string, so a name like "%s.dl" prints literally. The test should pin each of these cases and call resetDiagnostics before and after. In readInput I also plan to set currentLine to 0 rather than 1 when standard input turns out to be a directory, since no line was ever read. Probably that keeps reportUnreadableInput from naming a line 1, but I still need to check how it uses currentLine.